The main-window redraw benchmark does not clearly measure what it reports. It sets the chart layer flags before the window exists, even though the window's start-up sets the layer boxes from its settings file. It switches to "L+R" directly, where a confirmation question can appear. It never checks that the chart series actually hold curves. It gives one average per measurement and never times the chart's repaint. I want the benchmark to set up its scene as a user would and to refuse to report if the chart is wrong. It should report figures from several rounds and include a timing for the redraw followed by the chart's repaint.

Today the benchmark turns on the combined, each-band and filtered layers by setting SystemSettings::Combined_Mark, Each_Mark and Filtered_Mark before it constructs MainWindow. It then shows the window and writes status, frequency, gain and q field by field into EQ_L for bands 1 to 6. It calls channelModeCombo->setCurrentIndex(0) and sets each_EQ_num to 3. Finally it averages config_update_ui over `runs` calls and a gain flip plus refreshResponseCurves over five times as many, with a single warm-up call. It prints milliseconds. Nothing confirms that the layers are really on or that the series were filled, so a fast number could simply mean nothing was drawn.

The likely cause is ordering. The window's start-up sets the layer boxes from its settings file, so globals set beforehand can be overwritten. My plan is to tick the boxes after start-up by clicking checkBox_EQ, checkBox_each and checkBox_combined, and only where their state differs. That goes through the same pressed, released, clicked and toggled path a user triggers, so the window's own handlers decide what is drawn. Switching the channel mode can raise a question about dropping the right channel's filters. I plan to answer it through the ModalSeam dialog hook by clicking Yes if the box has one and rejecting anything else. I then confirm the selector reads "L+R" and exit with an error if it does not.

The setup, layer, check and timing code will be useful to other window benchmarks, so I will put it in a shared header under a benchkit namespace instead of keeping the local averageMs. That header takes over entering the temporary working folder, pointing XDG_CONFIG_HOME away from the real home and creating the three folders. The band setup becomes one BandRecord assignment per band: enabled, FilterPeaking, frequency 100·band², gain alternating 3.0 and -4.5, q 1.2. I still call config_update_ui once after the channel switch so the panel matches the bands before the layers change.

Before timing, checkSeries has to confirm that every shown layer holds a curve over the whole display grid and that hidden ones hold none. I run it again after the runs, because the gain flips must not leave a series empty or wrong. Timing becomes seven rounds of perRound calls each. The argument is clamped with std::max(1, …) so zero or garbage cannot divide by zero. The results are printed in microseconds with the round and call counts. The header line also states the layers and DisplayGridSize so readers know what a point count means.

The new measurement is the redraw plus repaint. After flipping the gain and calling refreshResponseCurves, a paint counter on the chart view processes events until the view has painted. An offscreen window may not always paint, so a wait that gives up is counted as missed rather than hanging the run. Any missed paint fails the benchmark, because a timing without the paint would understate the cost. The series-only redraw keeps its perRound·5 calls, and the repaint run uses perRound, since each call waits on the event loop.

The things to pin down are the conditions that make the numbers meaningful. The channel mode must end at "L+R". All three layer series must hold full-grid curves both before and after the timed rounds. Every repaint round must actually paint, and any violation must produce a non-zero exit with a message on stderr. The edited band stays number 3, so each redraw recomputes the combined, filtered and that band's curves.